A port's stored record, the class every port is built on, also carries what the port is doing at run time: whether an application holds it, its link state and its bypass partner. These are public fields that anyone holding the record can write. That blurs the line between configuration and run time, and the only intended writers are the engine's parts: its commands, the serial event router and the link supervision. The record should describe the stored port only. The runtime values should belong to the engine's port object and be read and changed through it.

Today CVSPDataBasic holds VspState, SockState and a BypassPeer pointer next to its settings and VspId. The bypass pointer is typed as CVSPDataBasic*, so a pair is joined at the level of the stored record, even though only the engine's CVSPDataEx takes part in bypass. Tests and the Telnet engine reach into the record for these fields, and any code holding a port can assign them. CopyConfiguration has to promise that "the runtime values stay", which shows how mixed the class is.

I will gather the three values into a PortRuntime that CVSPDataEx owns next to its LinkSide. CVSPDataEx will give read access through Runtime(), VspState(), SockState() and BypassPeer(), and narrow setters for writing: SetVspState, SetBypassPeer, and EnterSockState, which passes on CLinkState's answer of whether the change is allowed. The bypass partner becomes a CVSPDataEx*, which fits what it points to. I want a plain struct rather than another base class, so CTelComPort can take a const PortRuntime& and its tests can build one directly, without a whole CVSPDataEx. The engine then sees run time state read-only.

CTelComPort's constructor gains the runtime parameter, and its Delivering, AnswerRoom and SendRaw checks read the runtime instead of the record. Everywhere that assigned a CVSPDataEx's VspState or called its SockState.Enter must switch to the setters, and readers must call the accessors. The port table and the bypass code probably need a look too. The tests should pin down that a closed runtime drops data but still answers, and that a runtime that is not connected leaves requests unanswered.